Several benchmarks each define their own empty, do-nothing register view so they can run a simulator with nobody watching. The duplicated classes drift apart easily. A single shared do-nothing view should live next to RegisterView, usable by benchmarks and the headless runner.

Right now this benchmark file defines a local NoView class in its anonymous namespace. It overrides showRegisters and showStack with empty bodies, and runRamTest passes it to the Simulator constructor. Another benchmark file carries an identical copy for runSlices. Each new headless caller would copy it again, so I want one definition in the namespace velkor header that declares RegisterView, directly after the interface. I'll name it NullRegisterView so it matches the null-object naming already used for bench::NullSurface.

It could go in the bench helpers alongside QuietHost and RowsEditor. But the headless runner needs it too, and that is not benchmark code, so the library header is the right home. Both benchmark files drop their local class and construct NullRegisterView instead. The headless runner probably has its own copy that I still need to check and replace. Behaviour stays the same, since the methods remain empty, and the existing benchmarks compiling and running is enough to check it.